The test fixtures for saving articles (and the other fixtures in the same suite) name their data members plainly: home, dir, search, status, group, filter. Nothing marks them as fixture state, so inside a test body it is hard to tell whether a name is a member or a local. Some fixtures also have locals with the same names as members. This breaks the naming convention the rest of the code follows for class members. I want every fixture's member state named by that convention, so members stand out at a glance. Test behaviour must not change.

The SaveArticleTest fixture keeps a TestHome, a directory string, a NewsSearch, a RecordingStatus pointer that the search owns, a NewsGroup and an EMailFilter. All of them have bare names. SetUp builds the "news" directory under the home, creates the status object and hands it to the search. The helpers Save and Exists work from dir, group and filter. The tests then reach straight into dir, status and filter. Some reassign dir to a different path before saving, and one sets filter.extension. The code works. The trouble is only how it reads: in a line like "*** \"" + dir + "/Hello.TXT\"" nothing tells the reader that dir is fixture state and may have been reassigned earlier in the test, not a local.

Other fixtures make the mixing worse. SafeSavingTest::Run declares a local NewsSearch search and a local EMailFilter filter, while its members include a group and a lines vector that the run fills. When members and locals share one naming style, a reader has to check each declaration to know which object a line touches. A trailing underscore on members is a common C++ convention, and it settles this without changing any types or structure.

I am choosing a plain rename over any restructuring. The fixtures could drop members for locals, or wrap the state in a struct, but the tests really do depend on shared mutable state. Tests reassign dir_ after SetUp, and status_ is a non-owning pointer kept so tests can inspect what the search logged. Moving that state around would change how the tests read and invite behaviour changes. The rename keeps every member's type, initializer and ownership exactly as it is, including the "owned by search" comment on status_. The fields of other objects stay as they are: status_->lines, status_->kinds and filter_.extension belong to the status and filter types, not the fixture. Helper method names such as Save, Exists, Files, Id and Run are functions, not data members, so they keep their names too.

The rename has to be complete within each fixture. The member must be renamed at every use in SetUp, in the helpers and in every TEST_F body. That includes the places where dir_ is reassigned, as in the tests for a dotted directory, an unwritable nested directory and an empty directory. A missed use would fail to compile, which is a useful check. The real risk is a fixture where a local has the same name as the old member. In SafeSavingTest::Run the local search and filter have to stay unsuffixed, while dir, group and lines become members with an underscore. Mixing these up could compile and still point at the wrong object, so I will read those spots with care.

The same convention goes into the sibling fixtures: SavedNamesTest with its QuietStatus, SafeSavingTest with services_, lines_ and group_, and AgentRunTest with inn_, dir_, home_ and log_. That way the whole suite reads one way. Each of those files needs the same complete sweep, including uses in ASSERT messages such as inn_.Error().

No new test is needed, because nothing about behaviour should change. The proof is that the suite compiles and every existing test passes with the same expectations as before. That covers the exact status lines for skipped and renamed articles, the files chosen at the lowest free number, the NotWritten kind for an unwritable or empty directory, and the check that no file lands at the filesystem root.